A mail can carry files inside its parts: files uuencoded (or otherwise encoded) in a text, and files inside a winmail.dat, which may itself hold another winmail.dat. Each such file costs a nested check. Today nothing in this test shows that a mail with a very large number of such files, or with TNEF streams nested very deep, gets blocked. Reading would simply stop, and an attachment such as "deep.exe" placed past the cut could slip by unseen. Whatever name check is on should block such a mail, with a reason that says which limit was hit.

The crafted-mail test already holds a table of mails that run into a limit, each paired with the log line expected for it. It covers mail nested past the depth limit and a mail with more than 100000 parts, and each case hides "deep.exe" behind the point where reading stops. The test runs every case under each name-check setting. There are no cases yet for the two limits on files inside a part. One is the cap on how many inner files a mail may show, which is going to be MaxInnerFiles, 1000. The other is MaxInnerDepth, 8 levels of TNEF. Without cases, a quiet truncation that let "deep.exe" through would go unnoticed.

I add two helpers. ManyEncodedFilesMail(count) writes count small uuencoded "f.txt" blocks into one text/plain body, followed by a last "deep.exe" block. With count 1000 that makes 1001 files, so the executable is the first one past the room. NestedTnefMail(levels) builds the innermost TNEF stream holding "deep.exe" and wraps it as "winmail.dat" in further streams, for levels in total. It then attaches the result base64-encoded as application/ms-tnef. To build the streams the test needs the TnefWriter helper from the inner-files tests. I use 9 levels, which is probably just past the limit, and 30 levels, to show the block holds at any depth and not only at the edge.

The expected lines pin both the name and the reason. The text part has no name, so that line reads `Invalid attachment: ""` with "more than 1000 files inside mail parts". The TNEF cases name "winmail.dat" with "TNEF streams nested deeper than 8 levels". Blocking with a reason, rather than quietly dropping what does not fit, is the point: a dropped file is exactly the hidden attachment these cases guard against. The nested-check code has to take the files of each part from the mail's remaining room and report when they do not fit. It also has to turn the depth overflow into that message; I still need to confirm it does.